The BMP codec tests have grown repetitive. The bottom-up and top-down 24-bit read tests build the same two-by-two picture and check the same four pixels, but only the bottom-up one checks the header fields. Several writer tests read their output back, which the shared round trips already cover. The "RLE is ignored at 24 bits" case sits in its own test next to the 8-bit RLE one. I want a leaner suite that keeps every real check, with each writer test pinned to its byte layout and the read checks applied to both row orders alike.

Today the read side has two tests over the same `TwoByTwo` fixture. `TwentyFourBitsBottomUp` checks the pixel format, four `Rgb` lookups, `BmpVersion`, `BitsPerSample`, `SamplesPerPixel`, `DpiX` and `Progress`. `TopDownLoadsItsPixels` checks `params.Height`, the bitmap height and the same four pixels, and nothing else. That asymmetry is the part I care about. A top-down file that reported the wrong version, DPI or progress would get through.

I'll merge them into one test that loops over `topDown` in `{false, true}` and applies the full set of checks to both. It also adds a `params.Height` check for the bottom-up case. Instead of four `Rgb` calls I'll compare `Pixels(bmp)` against one vector {0xFF0000, 0xFFFFFF, 0x0000FF, 0x00FF00}. That is row by row from the top-left, the same order the old coordinate checks used. It reads as one statement of the expected image, and a failure prints the whole picture. The explicit `bmp.Height()` assertion goes away, which is fine because comparing the pixel vector already pins the count. The new checks on the top-down pass, `Progress` equal to 2 in particular, assume the reader reports progress the same way whichever way the rows run. I need to confirm that before relying on it.

On the write side, `TwentyFourBitLayout`, `SixtyFourByteHeader` and `CoreHeaderWithThreeBytePalette` each end by feeding their output back through `ReadBmp`. What they really pin down is the byte layout: the rows after offset 54, the header size at 14, the data offset at 10, the zero padding, the three-byte palette. The read-back adds little. The round trips of every codec probably already cover it, and the TIFF peer tests note the same thing about their own reading. So I'll drop those tails and keep each writer test about bytes. One check in `SixtyFourByteHeader` is not pure duplication: that our reader reports `BmpVersion` 3 for a 64-byte header. Before removing it I should make sure a read test elsewhere covers that header size.

`RleIgnoredAtTwentyFourBits` paints its own 3×1 bitmap just to show that asking for compression at 24 bits writes compression 0 and 24 bits per pixel. `RleAtEightBits` has already set up a bitmap and params with compression requested. I'll append to it: switch `BitsPerSample` to 8 and `SamplesPerPixel` to 3, write again, and expect `At32` at offset 30 to be 0 and `At16` at 28 to be 24. This relies on `BmpCompression` still being set from earlier in that test, probably to 1, which I should verify. It also relies on the writer accepting that bitmap at 24 bits. A short comment will say the rows stay uncompressed.

Nothing outside this file needs to change for these edits. The neighbouring TIFF tests are moving their file I/O to shared `codectest::Load` and `Save` in the same sweep, but the BMP tests work on in-memory byte vectors and don't touch files.

After this the suite should still pin down three things. First, both row orders decode to the same pixels and the same header parameters. Second, each writer variant produces exactly its documented layout. Third, RLE applies at 8 bits and is ignored at 24.